When a timed chip is configured with no FIFO rate limit, bytes the peer has waiting never reach the chip's buffer at the moment they are due. The simulation then stalls or spins instead of carrying out queued commands. Timed chips should work, keeping command order and returning every byte, with or without a FIFO limit.

In `UsbTiming::produce`, the loop returns as soon as `until <= start`, where `start` is the later of `channel.fifo_in` and `channel.ready_in`. With a rated FIFO that is right: no time passes, so nothing moves. With no limit (`fifo_bytes_per_second <= 0`) the transfer takes no time, so the bytes due exactly at `start` should move at `start`. The current check refuses that case. I only want to return early at equality when the FIFO is rated, and always when `until` is before `start`.

`advance` has a related weakness. After `produce(channel, peer, dry_at)` it decides whether the peer "takes nothing now" only by testing `channel.out.size() > 0 && peer.pending() == 0`. If `produce` makes no progress in some other state, `advance` continues and can loop forever. The sturdier test is whether anything changed at all. So I record `channel.in`, `channel.out` and `peer.pending()` before the call, and break if all three are unchanged afterwards. The end-to-end timed-chip test should run both with the default FIFO rate and with no FIFO limit. In both cases it should check that commands sent during an answer keep their order and that all 6000 bytes come back.